Several test fixtures each keep their own copy of the same helper that sends text-described frames through canSend and checks that every frame was accepted. Each copy drifts and has to be maintained on its own. The wanted outcome is one shared send routine that all the fixtures use, with the same checks as today.

Today this fixture's static send turns the texts into CMSG frames with ntcan_sim::frames. It calls canSend with the count in n. It then expects NTCAN_SUCCESS and expects n to still equal the number of frames. The GatewayNet fixture has exactly the same body. The driver side has the same kind of duplication in canIdAdd and canIdDelete, which I am folding into a change_id routine at the same time. I want the send logic in one place, in a shared header, driver_calls.h, that both test files include. I keep send as a thin forwarder to send_frames so that none of the existing call sites change. take already relies on take_frames in the same way.

The main thing to keep is behaviour. send_frames has to keep both EXPECT_EQ checks as non-fatal expectations, because ASSERT inside a void helper behaves differently. It also has to keep the partial-send check on n. The tests should pass unchanged. Other fixtures may have their own copies too, and I still need to check for them.